Opening a template series of self-describing files reads its member files inside the program itself, and the same member can be opened several times while the series is set up. A member that hangs or upsets the file library can therefore stall or harm the whole session. A member that cannot be read right now also aborts the open, even when its dates could be filled in from its neighbours. The check that the next member starts after the first looks only at the first file's first time, not its last step. I want each member read once, through the helper, with those gaps fixed.

Today the series code gets a member's times through its own member_times. That function calls init_io_std and read_io_std in the program's process, finds the time variable with findT, builds an sdftaxis with define_time_axis, and copies either ta.dates or times from gr2t. series_step_from_next, series_next_after_first and series_dates_from_members each call it on their own, so a member can be opened more than once during one open. None of these reads goes through the helper, which is what keeps a crash or a long wait out of the program for descriptions and slab reads.

I want one piece of code that turns an opened io_std into times, so the helper and the program cannot disagree. I'll declare file_times(io, most, times) in this header for that, lifting out what member_times does inline. Then I'll add helper_times, a new request answered by the helper. It returns HELPER_TIMES with the times and whatever the reading printed (the "said" text), or one of the refusal codes that helper_describe already uses. I also need a new positive answer, HELPER_NETCDF. The helper sends it when it leaves the file to the program's own open: its units library will not start there, or the file has more dimensions than SDF_MAX_DIMS. In that case the program falls back to read_io_std plus file_times, and any message comes out as usual. The calendar is sent along with the request, so the helper dates the times with the program's calendar.

read_io_std already turns helper refusals into a message and the passing flag. The new path has to do the same, so I'll expose that step as helper_refused(name, answer, passing). It returns true when the answer gives no file, with *passing set the way read_io_std sets it. That way, a helper that timed out or was interrupted still counts as a passing failure, not as a bad file.

For reading each member only once, I'll use a map keyed by file name, member_reads. Each member_read holds the ok flag, passing, how many times were asked for, and the times found. build_record owns one map for the whole open and passes it to all three series functions, which is why their signatures change. A stored read is reused when it asked for at least as many times, or found fewer than it asked for, or failed. Only a read that filled its request and now needs more goes back to the file. I chose a map over caching whole io_std descriptions because the series steps only ever need times, and keeping descriptions open would also hold files and memory.

The behaviour of two functions changes too, and their comments have to say so. series_next_after_first must reject a next member that begins no later than the first file's last step, not its first time, because overlapping times would be shown as times they are not. series_dates_from_members should place a member it cannot read evenly between its neighbours, as it already does for missing members. It should fail only when a member does not begin after the one before it, or when the open is interrupted.

Tests should pin down several things. Each member file is opened once per series open. An unreadable member in a monthly series gets dates spread evenly between its neighbours. A next member that starts inside the first file's span is refused. The helper's times match the program's own open, including under a non-default calendar. An interrupt while reading a member still stops the open.